Her dial should look right at every one of her sizes, not only at 100 % and the 2x pictures. At sizes like 50 %, 75 %, 125 %, 150 % and 300 %, the dial has to be the same picture as her 2x dial, only drawn smaller or larger. It must not be laid out differently or drawn with stray pixels. A size setting that breaks the clock face would make that setting useless, so it needs to hold at every ratio.

The dial tests already check frames made by realDial at a given ratio, for example that the digits at ratio two are the 2x glyphs. Nothing yet ties a dial at another ratio to the 2x one. Along with this, DialBox now takes its place in design pixels, and the outline works from a FigureScale instead of a bare ratio. So a dial made at a fractional ratio should just be the 2x design rescaled. I want a test that states that directly. Checking separate layout numbers would miss drift in how glyphs or hands are placed.

For several ratios, including fractional ones and 3.0, and for a handful of frames from kFrames, I compose both dials at the same hour, minute and mode. I then scale the 2x frame smoothly to the other frame's size and count pixels whose largest channel difference is over 128. Smoothing and rounding legitimately move edges, so the check is not pixel equality. It only requires that fewer than one pixel in a hundred is far off. The failure message carries the ratio and the second, so a broken case is easy to pin down.